Status bars get a bare title from the status command today. It reads "62%", or "Tessel" when there is no figure. Waybar users cannot style low quota, cannot show a percentage gauge, and get a single class that does not follow the tray's own state names. The bar output should show "Tessel 62%" when there is a number. The JSON should carry Waybar's percentage and alt fields and a list of classes that includes a low marker. Separately, the tray, its tooltip and the quota notifier should look up the chosen subscription in the shared published snapshot rather than walking every quota each time.

The menu-bar helpers now do two jobs at once. menuBarTitle finds the quota with menuBarQuota, reads the first window's remaining percent, rejects missing or non-finite values and truncated values past about 9.2e18, and then formats the result. It returns the fallback string in every other case. So a caller that wants the number can only compare the title against "Tessel", and the status command does exactly that when it builds the tooltip. It also has no clean way to emit a Waybar percentage or to decide whether the quota is low.

I am splitting this in two. A new menuBarPercent holds the existing validation and returns an optional double. menuBarTitle then formats whatever that gives it. I am folding the range check into a single test on the absolute value of the truncated percent. That keeps the current bounds, because the old code rejected whole >= limit and whole <= -limit. Each helper also gets an overload that takes a const Quota* directly, and the Snapshot overloads forward to it. I want that because the data service now publishes a SharedSnapshot, and I am adding a menuBarQuota overload over it. An empty menuQuota falls back to the first quota as before. Otherwise it asks snapshot.quota(id), which presumably does an indexed lookup. I am doing this instead of re-walking snapshot.quotas in every caller. Tray::update, the tooltip and QuotaNotifier::observe then resolve the quota once and pass the pointer along.

Some edge cases need care. With no windows, or an empty windows list, the result must still be nullopt and the fallback. The title has to keep truncating toward zero, so that 42.9 reads as 42. The status command should clamp its percentage field to 0–100, and it should mark the quota low below lowQuotaPercent. It still needs to keep "issue" in the class list for older style sheets.

Tests should pin several things down. menuBarPercent returns nullopt for NaN, for infinity and for values at the limit, and passes ordinary values through untouched. The title for 42.9 stays "42%". The Quota-pointer and Snapshot overloads agree, including when menuQuota is empty. The SharedSnapshot lookup finds the same quota as the linear search, and it returns null for an unknown id.